Downloading a job's document today only reports success or failure. Whatever checks the file afterwards has to open it again and re-read it from disk to learn its size, its first bytes and its SHA-256 digest. The download should instead report these facts about the bytes it actually wrote and flushed, so callers can check the document without a second pass and know the facts match what is on disk.

Today `AgentApi::download_file` returns `ApiStatus`, which only says whether the GET into `destination` succeeded, within the 4 GiB and 30 minute limits. The job engine then works out the document's digest separately. The benchmark, for example, calls `engine::sha256_file` on the written file. That is a second full read of a file that can be large, and it can disagree with what the transfer itself wrote. I'll change the interface to return `ApiResult<DownloadedFile>`, holding the size, head and digest. The HTTP layer computes these as chunks arrive and hands them back in `outcome.downloaded`. If that is missing after an otherwise good answer, `run_download` reports a "no file" network error rather than inventing a summary.

Every implementer has to follow: `ApiClient`, `CountingApi`, the benchmark's `InstantService`, which should digest its document the same way, and `FakeAgentApi`, which can summarize whatever its hook left on disk. The manual `download` tool also needs updating. A test should download several replies over a stale, longer file and check that the result equals a fresh `summarize_file` of the file. The replies should cover a small PDF, several chunks, a body shorter than the head, and an empty body.